The simulated shell treats every move as a copy followed by a delete, even on one drive, where Windows only renames. With stored copies now flushed before originals go, tests of power-cut safety need the simulator to move same-drive files the way the real shell does.

Today `SimShell::FileOperation` handles `kFoMove` by running `CopyTree` into the target and then removing the source tree. On a real volume, a move on one drive is a rename: the bytes already on the disk stay where they are. Copying makes fresh data instead, and the simulator probably tracks that data as not yet flushed. This matters because the removal engine now flushes each stored copy before it writes the item line. The regkey path moves the regedit export with `ShellMoveFile` and then flushes it, so a power-cut test would see a different state than a real machine would.

I will compare the first characters of the source and target paths without regard to case, and I will only rename when the target does not exist yet. In that case I call `files_.MoveReplace`. If the drives differ, the target exists, or the rename fails, the code falls through to the existing copy-and-delete path, so replace handling stays as it is. Indexing `from[0]` assumes both paths are non-empty; I still need to check that earlier in the function. Tests should pin down two things. A same-drive move must survive a simulated power cut with its content intact. A cross-drive move must still copy and then delete.